When a worker thread's step throws, the simulation aborts with a generic "There was an exception on a worker thread - aborting simulation" error. The actual cause only goes to the log. The error that ends the run should carry the text of the worker's exception, so callers can see why it failed.

Today a worker that fails goes through Report_Worker_Exception. That function logs the text, and the worker then reports through Throw_Exception in place of its arrival. Once the gate releases, Start_Turning sees _worker_exception, sets _run_aborted and throws a runtime_error with a fixed message. The worker's text never reaches World, so I need somewhere to keep it. I could carry the message in the atomic flag's place, but a std::string can't be atomic. So I'm adding a mutex-guarded string next to _worker_exception, plus a Note_Worker_Error method. The Report_Worker_Exception hook calls it, and only the first message sticks, since several workers may fail in the same step.

Initialize has to clear the string along with the flag so that a stale message doesn't leak into a later run. Start_Turning reads the string under the same lock and appends ": " plus the text only when it isn't empty. The bare message stays for the case where nothing was noted. A test should make two workers throw and check that the raised message includes exactly one of their texts. It should also check that a rerun after Initialize doesn't carry the old text.